There is no way to check a deployment's setup without putting it into service. The radius probe messages already tell people to "test with -test_config USER PASSWORD", but the program does not accept that switch. An administrator should be able to run the program with -test_config, optionally followed by a user name and password. It should report which configuration file was read, or that none was found and defaults apply. It should list any warnings from reading it, the settings in effect, and what each server answers. It should exit non-zero when the servers cannot be opened, and never log the password.

Today `first_pass` walks the arguments looking for the early switches such as -convert_zeauth, and `takes_password` names the one-shot switches (-check, -add, -set) whose second argument is a password. In `program_run`, `config_load` is called and its result is thrown away. Problems met while reading the file only go to the log. When `ops.open()` fails, its errors, captured through `log.error_copy` into `open_errors`, are written to the console and the program returns 0. Nothing tells the user which file was picked from the several places `config_load` searches, and nothing probes the servers on request.

For parsing, I am adding a case for -test_config to `first_pass` that records a flag. It takes a user and password only when two more arguments exist (`i + 2 < argc`) and the next one does not start with '-'. The user name is logged as an argument and the password is logged as `reply::kHiddenArgument`, in the same way the other password switches are treated. Adding -test_config to `takes_password` keeps whatever else consults that list consistent. One edge case follows from the test: a user name that begins with '-' cannot be passed. I also want to check what the rest of `first_pass` does with a lone argument after -test_config.

To report the file, `config_load` should say which path it actually read, not just whether it found one. I am changing its return type to `std::optional<std::string>` so the search logic is not duplicated. The config test wrapper then returns `.has_value()`. To collect the warnings, I reuse the existing `log.error_copy` hook. I point it at a local string around `config_load` only when testing, then reset it to nullptr, the same pattern already used around `ops.open()`. That avoids a second reporting channel, and the warnings still go to the log as before.

The report itself lives in a separate function, `test_configuration`. It prints the config path, or a line saying none was found and the defaults are in force. It splits the collected warnings on newlines and skips empty pieces. It then prints the core settings through a new `core_settings_lines` helper, which hides info_pass and shows a relative log path together with the working directory. If opening failed, it prints the reason with trailing newlines stripped and returns 1, unlike normal start-up, which returns 0. A backend without a `test_config` entry in `BackendOps` returns 0 after the core report. Otherwise it hands off to the backend's hook with the user and password, both or neither. The radius backend wires `radius_test_config` into that hook.

Control flow needs two entry points. One comes right after the open attempt, passing whether it succeeded. The other is the `else` branch, probably taken when the backend has no open step; it reports as if opening succeeded. Both go through `finish` and return before `second_pass`, so -test_config never starts serving.

Tests should cover several things. `config_load` returns the path of the file it read and nothing when none exists. With -test_config and no file, the "none found" line appears; with a file, its path and each warning line appear. The password never reaches the log, and the user name is logged. An open failure exits with 1 and shows the trimmed reason. A backend lacking the hook exits with 0, and the user and password given on the command line reach the backend hook unchanged.